Under X11, the program's message boxes and open-file dialog behave differently from the way the program expects. A message box whose title is empty shows the application's name in its title bar, where it should show nothing. A box raised while no window is active has no parent, so it is not tied to the main window even when that window is on screen. In the open dialog's list of file types, each description should appear exactly as written in the filter string, surrounding blanks included, but its spacing is altered. These visible details should match what the program asks for.

Today `QtDialogs::Message` parents the box on `QApplication::activeWindow()` and nothing else. During an animation pause, or just after a window closes, there may be no active window even though the main form is plainly on screen. The box then floats with no owner, so the window manager does not treat it as the main window's dialog. I want a small helper that falls back to `Application->MainForm` when it exists and `isVisible()`, and otherwise returns null. `OpenFile` gets the same owner for its `QFileDialog`, so both kinds of box follow one rule.

The empty title is harder. `setWindowTitle` with an empty string does not reach X as an empty string: Qt's xcb plugin substitutes the application name. No Qt call I know of gets around that. The only reliable route is to write `_NET_WM_NAME`, as an empty UTF8_STRING, and `WM_NAME`, as an empty STRING, on the window myself. That must happen at the moment of `QEvent::Show`, after Qt has set its own title but before the window manager shows the box. An event filter installed on the box only when `r.title` is empty does this, and it lives on the stack beside the box so its lifetime is obvious. It returns false, so the show goes on normally. Writing the properties on every box would be wrong; boxes with real titles must stay untouched.

I do not want to add libxcb as a link dependency just for this. The xcb platform plugin has already loaded it, so `dlopen("libxcb.so.1", RTLD_NOLOAD)` finds the copy in memory, or fails cleanly. I then take `xcb_intern_atom`, `xcb_intern_atom_reply`, `xcb_change_property` and `xcb_flush` with `dlsym`, typed through `decltype` of the header declarations. The connection comes from `QNativeInterface::QX11Application`. The function bails out when the platform is not "xcb", when there is no connection, or when any symbol is missing, so offscreen and Wayland runs fall back to Qt's behaviour. The atom replies are malloc'd by xcb and must be freed with `std::free`. If either atom interns to none, I skip `_NET_WM_NAME` but still clear `WM_NAME`, then flush so the property change reaches the server before the map.

For the file types, the filter string is "Description|patterns|…". I currently trim the description and add " (" before the patterns. Qt's own dialog also squeezes blanks when it shows a description under `HideNameFilterDetails`. So a description written with padding loses that padding, which the program does not want. I will stop trimming, join with "(" and no space so the patterns part parses as before, and keep the raw descriptions in a parallel list. After `setNameFilters`, I look for the `fileTypeCombo` child and reset each item's text to its raw description. That child exists only in Qt's widget-based dialog. With a native dialog, `findChild` returns null and nothing happens, which is acceptable. The loop is bounded by both the combo's count and the list's size, in case the two differ.

The edge cases are: an empty title on a non-X11 platform, which is left alone; a main form that exists but is hidden, which gives no owner; and a filter string with descriptions that are empty or padded.

A real-display test should pin these down: the title bar of an untitled box reads empty, the box is transient for the main window when nothing else is active, and the file-type entries keep their blanks. Offscreen tests cannot see any of this, so it belongs with the X11 session tests that drive the program under a window manager.